The widgets code is meant to be built as a shared library, but its headers do not mark any public symbols for export. A program or test that links against it cannot reach the picker's scripted-answer hooks or PesquisaLista, nor the controls, dialogs and report helpers. The public parts of the widgets code need to be visible from outside the library.

Today the picker header declares SetImplementation, the ScopedImplementation class and PesquisaLista with no visibility annotation. When the widgets code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless it is asked for, these symbols stay internal. Tests that script the picker's answers and screens that call PesquisaLista would then probably fail to link. I'll include the widgets export header and put the KLX_WIDGETS_EXPORT macro on the two free functions and on the class. Marking the class as a whole covers its constructor and destructor, so ScopedImplementation works across the library boundary.

I'm annotating each declaration on its own rather than turning visibility on for everything, so the exported surface stays deliberate. tableOf and the Implementation alias stay as they are for now. Whether callers outside the library need tableOf still needs a look. Other headers get the same treatment: the TPanel, TLabel and TCheckBox controls, ReportHost, CriteriaSets, registerClass and reportActionName. The export header has to define the macro so that it exports while the library is being built and imports when client code includes it. A test should link a separate executable against the library and use ScopedImplementation to script the picker, then call PesquisaLista.